On Windows, a new thread starts with the x87 FPU at 53-bit precision, so a thread body doing synthesis with long double rounds like a double. Thread bodies should always run at full 64-bit extended precision, whatever precision the thread started at. For diagnostics, the precision the thread actually started with should be recorded and readable.

Today TThread::Run calls Execute straight away and does nothing to the FPU control word, so the body inherits whatever precision the OS gives a new thread. On Windows that is 53 bits, and extended sums then lose their low bits. I will have Run switch to extended precision before Execute, using a helper from the x87 precision header. That helper probably returns the precision that was in effect before the switch. I will store that value in a new atomic, precisionAtStart_, and expose it through PrecisionAtStart(), with release and acquire ordering like returnValue_. The atomic defaults to 0 until Run stores to it. Doing the switch in Run covers every subclass, so no body has to remember to do it.

A test should check three things. It should check that the body reports 64 bits, and that adding 2^-60 to 1.0L still changes the value. It should also check that the main thread is at 64 bits. It can print the precision each thread started with, because those values differ by platform.